Port and field errors in the message strip are cleared by comparing the strip's current text with a copy that the main window keeps. If the text differs, or the message is replaced, a stale error can stay up or the wrong one can go. An error should disappear once the field is corrected or the port situation is dealt with. An empty error text should not blank the strip.

Today MessageStrip::clearIfShowing clears only when a message is up and the label's text equals the text passed in. That makes MainWindow keep portError_ and fieldError_ copies and pass them back. It is fragile: it depends on exact string equality, and an information message with the same text would also be cleared. I want the strip itself to record what an error is about, using a Topic (Other, Field, Port) that showError takes with Other as the default. Then clearTopic clears only when the kind is Error and the topic matches. show() resets topic_ to Other, so a later information message or clear() never carries an old topic, and showError sets the topic after calling show(). An empty text returns early and changes nothing.

MainWindow drops its helper slots and stored strings. The field-corrected signals call clearTopic(Field), and link messages go through showError with the Port topic. The closed-after-sending and port-lost handling moves into PortIndicator::follow. Tests should pin down these cases: clearing Field leaves a Port error in place; a later showInformation is not removed by clearTopic; an empty showError keeps the current message.